The chat-bench, the server and the chat client each define their exit statuses as loose constants that all share the same kExit prefix, such as kExitOk, kExitUsage, kExitSetup and kExitMismatch. The same name can mean a different code in a different program, and nothing at a call site says which program's table a status comes from. Each program's exit codes should sit under a name of their own so they can't be mixed up. The numeric values users and scripts see must not change.

Right now the bench load code returns kExitUsage when the member, sender or size checks fail, and for --irc or --private with fewer than two members. JoinLoad returns kExitOk or kExitSetup depending on whether JoinMembers succeeds. ReportLoad returns kExitOk or kExitMismatch from the fault tally, and RunChatLoad passes on any join result other than kExitOk. These are plain constexpr ints in the bench header. The server and the chat client use the same kExit-style names (kExitSetup, kExitMismatch, kExitUsage and so on), and the server assigns at least some of those names its own meanings. A reader, or a translation unit that pulls in two of these headers, can't tell which set a name belongs to.

I'll put the bench constants in a BenchExit namespace: kOk 0, kMismatch 1, kUsage 2, kSetup 3, the same values and comments as today. I'll do the same with ServerExit and ChatExit for the other programs. I'm choosing a namespace of ints over an enum class on purpose. These functions return int and main returns that value, so a scoped enum would need a cast at every return. The namespace also keeps working in the server's exit-doc table and in the test that loops over statuses and masks them with 0xff.

Every use has to be renamed: the load, soak, handshake and idle modes, bench main, the server's exit docs and the comment in its context header, and the chat client's ExitFor and main. I still need to grep the tree for any leftover kExit names. Behaviour has to stay byte-for-byte the same, so the existing test that checks every server exit status appears in the help text should still pass with the new names. A bench test that checks the usage path still returns 2 would be worth having.